Nodes that override getNodeToParentTransform to place themselves by their own matrix can end up out of step with the rest of the engine. They can draw at their previous position, and the inverse transform can report an old value. This happens when the subclass only sets _transformDirty, or when something else reads the transform first and clears that flag. Drawing and the inverse should always follow the current transform.

Right now processParentFlags raises FLAGS_TRANSFORM_DIRTY only when _transformUpdated is set. It recomputes _modelViewTransform only when the flags hit FLAGS_DIRTY_MASK, so a subclass that only sets _transformDirty never gets redrawn in its new place. getParentToNodeTransform rebuilds _inverse only when _inverseDirty or _transformDirty is set. A subclass's getNodeToParentTransform clears _transformDirty while it returns the new matrix, so a caller that read the forward transform first leaves the inverse stale. I'm not relying on flags a subclass might skip, so I'll compute _modelViewTransform on every visit. It is one matrix product per node, a small cost. I'll also pass on FLAGS_TRANSFORM_DIRTY when _transformDirty is set, so children learn about the move.

For the inverse I keep a mutable _inverseSource in the header, holding the matrix the inverse was built from. I fetch the forward matrix first and invert again whenever it differs from _inverseSource or _inverseDirty is set. This is exact and costs one Mat4 compare. A test should use a subclass that sets only _transformDirty, translate it twice, read the forward transform before the inverse, and check the drawn translation after each frame and the inverse translation after each move.